The corpus-reports test and its neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, and the test file's own support header is not placed first among the includes. The files should read as a formatter would leave them. This keeps style diffs out of future reviews.

In the CorpusReferti test, "support/CorpusReferti.h" sits at the end of the include block, after "core/referti/Referto.h". A formatter that puts the file's own header first would probably treat it as this test's main header, so it belongs at the top with a blank line after it. The loop over `riga.riquadri`, which checks that each box has `pagina >= 0` and ordered x and y bounds, runs past the column limit. It can break after the `for` header without changing its meaning. The other files have the same kind of issues: long printf calls, Riga tables with several entries per line, a misplaced <map> include, and overlong lambdas.

I am treating this as formatting only. No assertion, test case or expected value should change. The UTF-8 cases in the word tests split string literals like "\xE2\x89\xA4" "5" across lines. That is only a layout change, because adjacent literals still concatenate. The existing tests are the check that nothing moved: they should pass exactly as before.